The fitted model's per-level raw estimates (gamma_hat, delta_hat) and its parametric posteriors (gamma_star, delta_star) have no end-to-end check against the method written out plainly. The level-solver code is being reorganised: posteriors now come from the run itself over tiles, and the old cancellation plumbing in the solver loop is going away. After that, nothing would catch a fitted model whose level estimates drift from the plain computation. I want a test at the level of fit_model that compares every level and feature with a plain reference, over several random problems with and without covariates.

The suite that exercises fit_model through DenseProblem has cases for new batches and for the order of corrections. None of them looks directly at the four per-level matrices the fit produces. The parametric tests elsewhere now draw their posteriors over one tile via testing::tile_estimates, and run_solvers no longer takes a cancel callback. So the path from a request to gamma_star and delta_star has been rewired, and I want one check that sits above those pieces and doesn't care how they are tiled or scheduled.

My approach is to build random problems and compare each level against testing::plain_standardize and testing::plain_posteriors. I use three batches, two of whose sizes vary with the seed, shuffle the ids so levels are not contiguous, fill in batch effects, and use seed % 2 as the covariate count so half the seeds have a covariate and half do not. Comparing against the plain reference is better than reusing the library's own helpers, because those are exactly what is being refactored. For each level I gather its member samples by matching p.batch to plain.ids[level], slice plain.z to those rows, and feed the level's gamma_hat and delta_hat rows into plain_posteriors.

The tolerances need care. The raw effects are direct sums, so 1e-12 is absolute for gamma_hat and relative (scaled by the value) for delta_hat. The posteriors come out of an iteration with a stopping rule, so 1e-9 is enough; it too is absolute for gamma_star and relative for delta_star. I index levels by the position in plain.ids and assume the model's rows follow that same order. If they don't, every comparison fails loudly, which is what I want. The shuffling matters because it catches any code that assumes a level's samples are contiguous.

The test should pin down, for six seeds and every feature of every level, that the model's four matrices equal the plain ones. SCOPED_TRACE on the seed will identify which problem fails.